Searching the history list gets slow once the history is long. Each keystroke formats thousands of dates, and each local-time date goes through the C library, which rereads the zone file every time. Dates need to format much faster while still reading in the user's own zone, summer time included, exactly as they do now.

Today dateToString turns the microsecond count into milliseconds and formats QDateTime::fromMSecsSinceEpoch in local time. Under the hood that is the C library's local time, which reloads the zone data on every call. The search filter tests each row's text, so a keystroke over a long history pays that cost once per date. I take QTimeZone::systemTimeZone() once and keep it in a static. Formatting a QDateTime held in that zone would still be costly, so I only ask for offsetFromUtc at the UTC instant. I add that offset to the milliseconds and format the result as a UTC date. The text comes out the same, and the zone lookup becomes a table query.

If the zone is invalid, I fall back to the old local-time path. Because the zone is cached, a zone change while the program runs is not seen. The tests set TZ to Europe/Berlin before any date is formatted, and skip when that zone is not installed. They should pin down the epoch, both sides of each summer-time switch, the repeated autumn hour, a date beyond 2038 such as 2100, and an offset that carries the date into the next day and year. Each case should also match QDateTime::toLocalTime.